The sandboxed-engine test ends the viewer with a hard kill. That can cut the engine off after it makes a shared memory file but before it unlinks it. Instead, the test should end the program as the system normally does. It should also check that the program then quits cleanly by itself within a bounded time.

Right now ordinaryUserRunsTheEngineSandboxed waits for the frame request, collects the engine's descendant processes, and then calls viewer.kill(). A SIGKILL gives the engine no chance to finish what it is doing. If it lands between creating a shared memory file and unlinking it, the file is left behind, and no program can guard against that. It is also not how a user's session normally ends the program. So I send SIGTERM with terminate() and wait up to 10 s for the viewer to finish. I fall back to kill() only if it does not, so the later cleanup of engine processes and the log checks still run.

This depends on the program handling SIGTERM. I am adding termination handling in the application startup: RunApplication calls EndOnTerminationRequests, and StartProgram checks TerminationRequested before exec. That handling needs a look to confirm it quits the event loop promptly. The test should pin down that the viewer finished within the wait and reports NormalExit. I put that assertion after the framed check, so a missing frame is reported first.